Values written into a page through templates are copied in as they stand. A tag, title or message holding characters like <, > or an apostrophe ends up as live markup rather than the text the user typed. Template output should be HTML by default: plain text results are escaped, and only methods that really build markup pass through unchanged. Downloads such as CSV, text templates and data files must keep their bytes as written. The tests for the older store object should pin down both sides: which methods return markup, and how text and CSV output look.

Today no published method here returns Markup, and the template engine writes results into the page verbatim. That covers ElementTree, FTree and TimelineGap, which build HTML, and plain strings such as the "database not given (programmer's error)" message. The evaluator cannot tell markup that a method built on purpose from text that came from the data. Escaping has to hinge on a declared kind, not on the output's content. So the plan is a Markup kind that the engine passes through, with all other text escaped. In this file's Published test, ElementTree, FTree and TimelineGap move to Kind::Markup. Export, DocCompare and the rest keep their kinds. The expected string in FixedEmptyResults then has the apostrophe rendered as &#39;, because that message is text.

CSV is the other side. The ThroughATemplate test renders fa.CheckCSV plus a loop into a CSV body, and a download must not pick up entities. Detecting CSV from the output would be guesswork. Instead the caller says so: an options struct with textOutput set turns off escaping for the whole render. Process takes it as an optional third argument. The request code does the same for template files whose extension is in a list of text extensions. It decides whether path.content is markup from the file type. A rendered document or a directory's index page is markup; data files, listings and logs are text.

The FA and Svg tests move the same way. Tags, options, icons and Timeline become Markup, and the new cases feed hostile tag and title strings and expect them escaped inside the markup. For this file the tests should fix three things: the exact kind of each published method; an apostrophe in a text result coming out as &#39; under HTML output; and the CSV expectation staying byte-identical under textOutput.